veltrix-status reports on one service per run. Anyone watching several machines has to start it once per host and merge the results themselves, and one dead host holds up the whole round by its full time-out. I want to give --host more than once and get a single report in every format (json, nagios, prometheus, text). Each host should appear in the order given, the overall state should be the worst one, and the hosts should be asked at the same time. That way, one silent machine costs the run only its own time-out and does not add to the others' waits.

Today a run resolves one target, asks it for its status, evaluates a single report into a `Health` and renders that one report. Every output format is built around one host, and the failure texts assume the TCP port comes from the environment rather than from the host name. With several `--host` values, each "127.0.0.1:port" has to carry its own port, and messages such as "time-out with the service at 127.0.0.1 port N" have to name that port. The test checks this on stderr against the silent simulator's `TcpPort()`.

The obvious shortcut is to loop over the hosts and reuse the single-host path one after another. The result would be correct, but the time-outs would add up, which is the complaint in the first place. So the hosts are asked in parallel, and I want the test to prove it by timing. The healthy simulator answers `GET_REBUILD_STATUS` late, after 3000 ms. The silent one never answers the login. With `--timeout 5`, a run that asked in turn would need at least 8 seconds. I allow less than 6200 ms, which leaves slack for the overlapping run but fails clearly for the sequential one.

Combining the levels needs care. It is tempting to take the maximum of the Nagios exit codes, but UNKNOWN is 3 and CRITICAL is 2, so a plain max would let an unreachable host mask a degraded mirror. A dedicated `Worse` ranks the levels CRITICAL, then UNKNOWN, then WARNING, then OK. The reason is that a host that gives no status may hide anything, but a known critical state still matters more. The three hosts in the test are chosen to exercise exactly that ordering. One is healthy (OK). One has a reduced mirror through `stateFlags = 0x18` on the first set (CRITICAL). One is silent (UNKNOWN). The nagios run must therefore exit 2, and its first line must read "VELTRIX CRITICAL - 3 hosts: 1 CRITICAL, 1 UNKNOWN, 1 OK | ".

Each format then gets its own assertions. The JSON document must pass the schema check, hold a `hosts` array of three entries in the given order, each with its `host` and `health.level`, and the silent one must carry `error.reason` "timeout". That run is expected to exit 3. Nagios must also list one "host: LEVEL - " line per host. Prometheus must pass promtool and describe each family once, not once per host. Every `veltrix_up` sample must carry a `host` label, and the silent host's sample adds `reason="timeout"` and a value of 0. Text output concatenates the per-host blocks, shows "Host X: no status: time-out" for the failed one, and ends with "Status of 3 hosts: CRITICAL".

Around this, parsing has to change as well. Repeated `--host` values must be kept in order and checked one by one, the same host given twice must be refused, and a hosts file and per-host password files need handling. Each host needs its own failure text and the unreachable hint for its own port. Those paths probably deserve their own tests in the options and failure-text suites. This test stays focused on the end-to-end behaviour of a mixed run.

Edge cases worth keeping in mind are an exit code that must not depend on which host finishes first, and output order that must follow the command line rather than completion order. The healthy host is deliberately slower to finish than the host with the reduced mirror, so an implementation that appends results as they arrive would print it after that host and fail the ordering checks. I reuse one closure over the three hosts for all four formats so the runs differ only in `--format`.